When the program runs without a display, the clear-screen statement refuses to run, even though a console text grid may still exist. It should work instead: its text modes should empty the console grid, and its graphics-only mode should do nothing. Programs that clear the screen should then run headless instead of stopping with an error.

Today stmt_cls is declared through TESS_REFUSE along with the drawing statements, so any cls calls needs_display("clear screen") and ends the run. Unlike point or scroll graphics, though, clear screen has a text part that makes sense without graphics: the console device keeps a text layer that can be emptied. So I am taking cls out of the refuse list and giving it a real body. The other refusals stay as they are. The file's top comment needs updating to say that clear screen is the exception.

The argument is an optional mode, and an empty argument means 1. Modes 1 and 3 clear the text. Mode 2 is graphics only, so it changes nothing here, and every other value is treated as a no-op rather than an error. The mode comes from eval_int on the interpreter. To clear, I get the console device from host().console_device(). It may be null, and then nothing happens. Otherwise I clear the grid through edit_current_layer, so the device stays in charge of the layer.

Tests should pin down that modes 1, 3 and an empty argument clear the grid, that mode 2 and something like 5 leave it intact, and that cls without a console device runs without error.